A histogram in one running copy of the program can't be moved into another open copy. Dragging a list entry to a second window does nothing, so the user has to save a file in one copy and open it in the other. The Help menu's "О программе" item only reports that the command isn't available yet. The Analysis and Measurement menus also lack several entries users expect, such as search settings, the isotope database, cyclic and X-ray measurements, count-window parameters and the report. Dropping an entry from another copy should add it to the list, and About should open a real box.

Today the list pane's drag carries only the process id under its entry MIME type. That lets `dropRow` tell its own rows from another copy's, but the receiving copy gets no histogram data at all, so a cross-copy drop can't be honoured. The drag is also started with `Qt::MoveAction` only, which the target can't treat as a copy. The main window doesn't accept drops. In `dispatch`, `Command::About` falls into the default branch and calls `commandNotAvailableYet`.

My plan is to have the drag payload also carry the encoded histogram block beside the process tag. I'll move the MIME helpers out of the list pane into a shared drag header, so the pane and the main window agree on the format. The drag will then offer copy as well as move, with move as the default. The list pane still takes only drags tagged with our own pid. It ignores anything else, so a foreign drop over the list is probably left to the main window. There I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and call `setAcceptDrops(true)`. The enter handler just forwards to the move handler, because `QDragEnterEvent` is a `QDragMoveEvent`. Each handler accepts with `Qt::CopyAction` only when a foreign histogram block is present, so our own entry dropped outside the list is refused and adds nothing.

Parsing and adding belong in the document layer, in a new `Document::receiveHistogram` that reads the block from a span. If the list already holds histograms of a different channel count, it shows `DifferentChannelCounts` and refuses. An empty list takes the new channel count. On success it marks the document unsaved and rechecks the visible range.

One subtlety is that this message is modal. If it ran inside `dropEvent`, the sending copy's `exec` would stay blocked until the user dismissed a box in another window. So I accept the drop, copy the block by value into a lambda, and run `receiveHistogram` from `QTimer::singleShot(0, ...)`. I call `refresh()` only when it returns true.

About becomes a call to a small `showAboutBox(this)` in its own file, with an OK button. The new menu entries go into the existing `kMainMenu` table, with separators. They have no handlers yet, so they presumably end up in the default branch and report not-available, as other unfinished commands do.

The existing test uses About as its example of an unavailable command, so it has to switch to another one, such as `Approximation`. New tests should check that About opens a dialog titled "О программе" that closes with OK and raises no message. A foreign drop over the list viewport should fall through to the window and add a histogram with the right channel count and kind, shown as one row. Our own entry dropped on the window should be refused. A foreign block of a different length dropped onto a loaded list should raise `DifferentChannelCounts`. The test needs `processEvents` after each drop so the deferred receive actually runs.